Firm numbers and other digit strings are checked by two separate helpers. One caps the length, and the other, used when splitting object ids and saving objects, does not. The same firm value can pass one check and fail the other. Object-id splitting and object saving should recognise firm numbers by the same rule that argument validation already uses.

In this file, isDigits(text, maxDigits) sits in the anonymous namespace. It returns false for empty text, for text longer than maxDigits, and for any character that is not a digit. CanonicalNumber, FirmArgument and NumberArgument all call it with MaxNumberDigits. The object-storage code keeps its own private isDigits(text) with no length limit. SplitObjectId and StoreObject::insert use that copy, so their idea of a firm number is wider than what FirmArgument accepts. The store code does not include store/Arguments.h yet, but the simplest fix is still to share one function rather than keep two copies and hope they stay in step. I'm taking the helper out of the anonymous namespace and naming it IsDigits, in the PascalCase of the other exported functions here. refuse stays internal.

The store callers pass only the text, so the declaration in store/Arguments.h needs a default for maxDigits. I still have to settle that value. If it matches MaxNumberDigits, SplitObjectId and insert will start treating over-long digit prefixes as non-firms, which is the point but does change behaviour. I should then delete the duplicate in the store file. Tests should check that empty text is rejected, that a non-digit character is rejected, and that a string exactly at the limit passes while one past it fails. They should also cover SplitObjectId on a "firm||key" id and insert refusing a non-numeric firm.